Text that Word or other editors underline with dashed, dotted-dash, wavy, thick or long-dash styles loses its underline when the RTF is read. Only the plain, dotted, double and word underline forms are recognised today. Any RTF underline style should at least come through as an ordinary underline, and `\ulnone` should still turn it off. While in this reader, I also want dead code removed: a no-op list-override handler and a paragraph flag that nothing reads.

The lookup table maps `ul`, `uld`, `uldb` and `ulw` to `cwCharToggle` with `Underline`, and `ulnone` to `cwUnderlineOff`. The other underline words (`uldash`, `uldashd`, `uldashdd`, `ulhwave`, `ulldash`, `ulth`, `ulthd`, `ulthdash`, `ulwave`) have no entry, so they probably fall through as unknown words and the underline is lost. The reader has only one `Underline` toggle and no notion of underline style. Adding real style support would need new character state. Mapping every variant to the same toggle is the smallest fix and matches what is already done for `uld`, `uldb` and `ulw`. Because they share the toggle handler, a `0` parameter (for example `\ulwave0`) probably turns underline off the same way `\ul0` does, but I still need to confirm that. The table is kept in alphabetical order, probably for a binary search, so each new entry has to go in at its sorted position.

The cleanup comes with it. `cwListOverride` has an empty body, because the list kind comes from `{\listtext}`. Dropping its `ls` entry and its declaration should leave `\ls` handled like any other unknown word, which I still need to check. `m_paraHasContent` is set in `cwPar`, `beginContent` and `cwCell` but never read, so I remove the member and those assignments.

In `onBytes`, `ColorTable` currently shares a case with `Skip` and `PnProps` behind a `memchr` guard. I want to give it its own case, which reads more plainly and counts entries the same way.

Tests should check that each new variant underlines text, that `\ulnone` clears it, and that colour-table indices, including the automatic entry, are unchanged.